The rules for which run state accepts which action are written in three places: the comments on the run control's methods, a next-state table copied by hand into the unit test, and the per-state expectation strings in the window tests. Nothing keeps them in step, so they can drift apart unnoticed. I want the transitions defined once, in code that the run control, the window's controls and the tests all read. An action that a state does not accept should leave the run, the boxes, the frame and the series exactly as they were, and every state should be closable.

Right now RunControl has one method per action: chooseLevel, start, pause, resume, startOver, close, plus tick. Each method's comment says which states take it, and each method has to guard itself. The unit test keeps its own enum of transitions and a hand-written next-state grid. That grid only checks the resulting state. It never checks that a call a state ignores leaves the series, the boxes or the frame alone. The window test encodes the same rules again, as a letter for each control in a long string per state. So the rules exist three times, and only the comments claim they match.

The fix is to make the rules data. I'll add an enum of the events that move a run: the player's choices, plus the series ending by itself at the row limit. Next to it goes a constexpr table from state and event to an optional next state, and a small lookup over it. An empty cell means the state does not take the event. Close is filled in for every state by a loop, so no state can be missed. The run control then gets a single entry point that takes an event and, where needed, the entries. It consults the table first and returns without touching anything when the cell is empty.

I could instead keep the separate methods and have each one ask the table. But each method would still carry its own guard, and the dispatch would stay spread across seven bodies. With one entry point the table is the only gate, and the window can hand it whichever event a control raises.

The level for chooseLevel and startOver then comes from the entries instead of a bare number. The existing expectations still hold: choosing 9 while paused leaves the boxes at 10, and starting over at 6.5 gives 6 boxes and frame 0. A refused start still returns the refusal and leaves the run ready, with no frame and nothing drawing. A table entry says where an event may lead; a refusal still keeps the run where it is. Tick stays a separate call and not an event, since it pulls rows rather than changing state. The new end event takes running to ended. How tick and the series' own end reach that transition still needs a look, so the ended state is entered through the table and not on the side. Ended still takes pause and goes to paused, as before.

The window has to drive its controls from the same lookup. The window test should then stop spelling out each control's state. Instead, for each control, it should check that the control is usable exactly when the current state takes that control's event. Quit must be usable everywhere, and pause and continue must never both be shown, since they share one place. The other callers of the old methods will need moving to the new entry point.

The unit test should loop over every state and every event. It reaches each state through the entry point, ticking on from running to reach ended, and applies the event with valid seven-number entries. It then checks that the state equals the table's cell, or is unchanged when the cell is empty. For an empty cell it also checks that the series snapshot, the boxes and the frame are all untouched. Two more checks go in: close leads to closed from every state, and closed takes nothing but close. The series should be drawing exactly while the run is running.